The Bilan chart tests say the same things in several places. A whole test exists only to build a period with no sales and check that it charts nothing. That same test also holds two month-label checks that have nothing to do with empty periods. The debts-by-age test rebuilds its Bilan halfway through, only to check the "Date illisible" bar that the table-versus-chart test already pins. I want each fact checked once, in the test it belongs to, with no loss of coverage, so the suite stays short and a failure points at one place.

Today TheBarsAreTheTablesRows walks a set of Bilans and compares each chart with the sheet it draws from. It checks the months by category and the top products against the products sheet. Beside it, AnEmptyPeriodHasNoBarsAndSaysSo builds a 2010 Bilan with nothing in it. It checks that salesByMonthChart is empty and that receiptsChart has no categories. It checks that topProductsChart still shows the first product, because the line with an unreadable date counts in every period. It then checks two shortMonthText labels, "sept. 2007" and "août 2008". DebtsByTheAgeOfEachLineAndOnlyMembersWhoOwe checks the four age buckets and the debtors. Then it appends an owed line with no readable date, remakes the Bilan and checks for a fifth "Date illisible" bar of 32.

Most of this repeats what the table-comparison test already does. I can fold the empty-period test into TheBarsAreTheTablesRows. There I assert that byMonth.empty() matches months.isEmpty(), so whatever period the loop holds, the chart is empty exactly when there are no months. I also assert that top.categories is never empty, with the unreadable-date comment moved beside it. That keeps the reason and states it as an invariant rather than one hand-picked case. For that to stand in for the old test, the loop has to reach a period with no months. The old check against realisticClub().products[0].name was also more exact than "not empty". I still need to confirm that the existing size and row-by-row comparison against productsSheet covers it. The old receiptsChart emptiness check should likewise be covered by the receipts comparison in the same loop, and I need to confirm that before dropping it.

The shortMonthText checks belong with month labelling. ALongPeriodIsChartedByQuarterThenByYear already builds quarter and year labels, so I put the two month-text checks next to those lambdas. All three label forms then sit together.

In the debts test I drop the second half that re-makes the Bilan. Its comment now says the "Date illisible" bar appears only when a date cannot be read, and it refers to TheBarsAreTheTablesRows for that bar. With no rebuild, bilan and ages no longer need to change, so both become const. That makes it plain the test reads one Bilan. The remaining assertions stay as they are: the four buckets with values 2, 4, 8, 1 and the two debtors at 8 and 7. I prefer removing the duplicate over parameterising a shared helper. The comparison test already checks every chart against its table, so a second hand-built case only adds maintenance.

Edge cases to keep in mind: a period before any data must still give an empty by-month chart. The top-products chart must never be empty while an unreadable-date line exists. The month abbreviation must keep its French form with the trailing period and accent. Each of these is still asserted, just in one place.

The other test files get the same treatment elsewhere. Checks already covered by another test are dropped there too, such as the per-member debt comparison, the printed statement text and the workbook total rows. This file is one part of that. What the tests should pin down afterwards is the same set of facts as before, each asserted once.